After each save, the controllers' calibration is reloaded. A stick that is resting inside a gate then announces that gate again. The action linker and quick mapping treat this as if the user had moved into the gate, so actions fire or bindings get written. Only real crossings should count.

Right now ActionLinker::rewire connects the device's gateChanged signal straight to onInputGateChanged, and GamepadDefinder::follow does the same with onGateChanged. Every gateChanged emission is therefore taken as user input. A calibration reload re-emits the current state, so a stick at rest inside a gate produces a "gate entered" event. The linker runs the bound action, or quick mapping binds the gate, without the user having done anything.

I'll put a small shared filter, GateCrossingFilter, in gatecrossing.h. It is seeded with device->gateStates() when the device is wired, and it passes an event only if the state differs from the last one it saw for that key. I'm choosing this over changing ControlManette to stay quiet on reload, because other listeners may still need the re-announcement. Both consumers get the same wrapping lambda. In follow, a null device resets the filter with an empty hash. The test saves a calibration with a single gate of radius 20, arms quick mapping, reloads, and checks that no gate binding appears. It then moves the axis out of the gate by an amount too small to quick-map the axis itself, and checks that the binding is written.